Keyboard focus looks different from widget to widget. ActionButton draws a Highlight-coloured inset rectangle, but only after Tab focus. PreviewBox and the file-details chip outline themselves whenever they have focus, even after a mouse click. TapButton uses its own green ring, and IconButton shows nothing at all. Keyboard users should get one consistent ring that appears only when they navigate by keyboard.

Right now ActionButton overrides focusInEvent just to record whether focus came from Tab or Backtab in m_keyboardFocus. Its paintEvent then strokes a 2px Highlight rounded rect inset by 1.5 with radius kRadius − 1. That ring ignores the button's real path and duplicates logic that each widget carries separately. PreviewBox and FileDetailsChip test only hasFocus(), TapButton uses a hard-coded kFocusRing colour, and IconButton draws no ring. The root cause is that each widget has its own copy of this decision. I'm moving it into a shared helper in ui/focus_ring.h that takes the painter, the widget and the path to outline. ActionButton passes its own `shape`, so the ring follows the border it already draws, and the focusInEvent override and m_keyboardFocus can go, along with their header declarations.

The helper decides from the focus reason, so how focus arrives matters. The modal barrier now puts focus on the first tab stop with Qt::TabFocusReason and cycles Tab inside the dialog. That means a freshly opened sheet shows its ring. The old manual setFocus on fileDetailsClose is dropped, probably because the barrier now covers it; that needs a check. Tests should pin down several things: opening a dialog from the keyboard focuses something inside it, Tab and Backtab stay inside, Enter closes it, and focus returns to the opener.